The employee file benchmark sets up its own databases: it parses the sizes from the command line, opens a temporary SQLite file, optionally opens a PostgreSQL schema named for the size, fills it with sample data, and tears it all down afterwards. Other benchmarks need the same setup, and keeping a separate copy in each one means they drift apart in seeds, schema names, defaults and cleanup. I want this benchmark to use the project's common benchmark setup for sizes and backends. The measurements and defaults (1000 and 100000 employees, SQLite always, PostgreSQL when configured) should stay as they are.

Today `benchOne` takes a connection string and does everything itself. It opens the database with `Database::open`, registers it with `SetPayrollConnection`, times `GenerateSampleData` with seed 7 and the requested number of employees, builds `objTabulon`, and runs the measurements. At the end it clears the payroll connection and calls `dropOwnSchema`. `main` turns every argument into an int and falls back to 1000 and 100000. For each size it creates a `QTemporaryDir` for a SQLite file. When `PERSONNEL_BENCH_PG` is set, it also appends a `schema=bench_file_<size>` parameter, joined with `?` or `&` depending on whether the URL already has a query.

None of that is specific to the employee file. It is the generic "give me a seeded database of this size on every backend" step, and it belongs in the shared benchmark header. I will switch the include from `SampleData.h` to `BenchSample.h`. `main` will get its sizes from `BenchSample::sizes(app, {1000, 100000})` and call `BenchSample::forEachBackend(size, ...)` with a lambda that hands the prepared `Database&` and the backend label to `benchOne`. I could keep the URL-based signature and only share the URL building, but then opening, seeding, connection registration and schema dropping would still be copied into each benchmark. Handing over a ready database is the cleaner boundary.

`benchOne` therefore shrinks. It takes `Database& db`, builds `clsTabulon` on it, and passes it to `prepareBare` directly rather than through a pointer. It no longer touches `SetPayrollConnection` or `dropOwnSchema`. That assumes the helper registers the payroll connection before calling back and clears it and drops the schema afterwards. I still need to look at the helper to confirm this, including that it uses a fixed seed like the 7 used here, so results stay comparable from run to run.

Because data generation moves out of `benchOne`, the "made in %.1f s" figure can no longer be measured there. I will drop it from the printout rather than time something the function no longer does. Whether the helper reports generation time itself still needs a look. The display, bare-SQL and walk figures are unchanged.

Ordering at teardown matters. `objTabulon` holds a reference to the database, so it must be reset before the helper closes it. `benchOne` still resets `bare` and `objTabulon` and calls `ReleaseEmployeeProfile` at its end, which happens before the lambda returns to the helper, so that order holds. The lambda captures `size` and `photoFile` by reference, which is fine because both outlive the call. The photograph is still made once in `main` inside its own temporary folder. The PostgreSQL schema name used to carry `bench_file_` plus the size. If the helper's naming is generic, two benchmarks running against one server at the same time could collide, which is worth checking.

This is a benchmark, not a test, so the check is running it. First run it with a small size on SQLite alone and confirm one line per size with sensible numbers. Then run it with `PERSONNEL_BENCH_PG` set and confirm a PostgreSQL line appears and the schema is gone afterwards. Finally run it with no arguments and confirm it still falls back to 1000 and 100000.